The climate scenario window writes its edits straight into the basin's working copy. That includes grid cells, winter end dates, comments, new or deleted scenarios, and index rows it cleans up. When the window is closed with Cancel or the close box, and in some cases with Done, the basin is not treated as having unsaved changes. Opening another basin then replaces the working copy without asking, and the edits are lost. However the window is left, anything it actually wrote should count as an unsaved basin change, so that File > Open asks first. A window that changed nothing should not trigger the question.

Right now ScenarioForm writes to ClimateScenarioIndex and the scenario tables as soon as the user acts. Load and FillList delete stale or "None" index rows. New drops the "None" row and creates a table. Delete removes rows and tables. WinterEndLeft and CommentsLeft run UPDATEs. Closed only calls MarkDataChanged when ScenarioChanged is set, and it never touches g::SavePending. So a comment edit, a new scenario or a deleted one can sit in the working copy while the basin looks clean. The next File > Open then discards it without asking. The comment in Closed already says Cancel and the close box keep the changes, but nothing treats them as unsaved.

I want one flag on the form, BasinWritten, set at every point where the form actually changes the working copy. Closed then turns it into g::SavePending = true. I could instead set SavePending directly at each write, or reuse ScenarioChanged. ScenarioChanged probably has its own meaning tied to MarkDataChanged and the run's validity, and a comment edit should not be mixed into that. Keeping the flag on the form and applying it once in Closed follows the pattern already used for ScenarioChanged. It also covers all three exits, because Done, Cancel and the close box all end in Closed. The grid's writes happen in frmCC::SaveGrid, so that method also needs to set form_->BasinWritten.

The edge cases are the no-op leaves. WinterEndLeft writes the date on every exit from the box. I only count it as a change when the date the box showed differs from the one written, comparing by the parsed serial so that a reformatted but equal date does not count. Afterwards I update WinterEndText so the next comparison uses the new value. CommentsLeft counts only when the text differs from Comments. In Delete I set the flag after the Yes confirmation, because every branch after that point writes. In New the flag goes right after the None row is deleted, and after CreateTable succeeds, so a TableExists failure does not count. In Load and FillList, the automatic cleanup of index rows is a real change to the file's contents, so it counts too.

One gap sits in frmCC. The comments box writes when it loses focus, and closing the window may not deliver that focus-out first. So Form_Unload should call txtComments_LostFocus itself when the text differs from form_->Comments, before Closed, and skip it on the closeNow_ path. Separately, Open_Basin marks the basin as changed when the averages check replaced the averages. That fits the same goal of asking before work is lost.

A test should build the scenario window and make one kind of edit: a factor typed into a grid cell, a winter end date or comment changed and left, a scenario added or deleted. It should also cover a "Normalize" factor reset on leaving the action cell. Each edit is left by Done, Cancel and the close box, then another basin is opened. Where something was written, Open must ask, and Yes must put the working copy's scenarios into the file. Where nothing was written, including boxes left unchanged, Open must not ask.